A second Plenzo launch passes its files to the one already running over the instance channel. Today nobody checks that this hand-over copes with real-world paths: control characters, filenames that are not valid UTF-8, very long paths, or thousands of files at once. Nobody checks either that a client which connects and stays silent, or one that announces or sends a huge request, cannot stall the running Plenzo or make its memory grow without limit. I want every path a launch can name to arrive unchanged. I want badly behaved clients to leave the channel working. A launch whose request is too large must report failure, not claim its files were handed over.

The channel already drops malformed requests and keeps serving, and there is a test for that. What nobody pins down is how it handles content that is legal but awkward, and clients that are hostile in size or timing. Requests are framed with a quint32 length read through QDataStream. A receiver that trusts that header could try to buffer a gigabyte. A receiver that serves connections one at a time could be held up by a peer that connects and never writes. I need to read the reading side and check both.

For paths, the risk lies in encoding. A filename holding bytes that are not UTF-8, such as a lone 0xE9 or 0xFF 0xFE, has to survive the round trip from the command line into a QString, across the socket and back out. That only works if both sides use the same local-encoding conversion. The test reaches it through pathFromNative from app/LocalFile.hpp, so the expected value matches what a real launch would produce. Newlines, tabs and carriage returns inside names must not be read as separators. A 4000-character directory name and a list of 3000 files must fit within whatever request limit I set. That limit has to sit comfortably above these cases.

For abuse, I want a per-connection read bound well below 1 GiB. A client that announces 1 << 30 bytes and then pushes 6 MiB should be disconnected, not buffered. Holding on until the announced length arrives is not acceptable. Silent clients should get a timeout, but a long one. While one is idle, other connections must still be accepted and served. So each socket keeps its own state, and nothing blocks on waitForReadyRead in the server. The test checks that the silent socket is still connected after the good hand-over, which shows the launch did not wait for it to time out.

On the client side, handing over 50000 long paths has to exceed the limit. The sender should learn that the request was refused, either from an explicit reply or from the server closing before it acknowledges. It then returns Role::failed rather than handedOver, and the running instance must emit no filesReceived for it. This probably means the protocol needs an acknowledgement that the client waits for. If so, the client path in claim changes as well, and the sizing of the limit has to be checked against both the 3000-file case and the 50000-file case.

The tests should pin down four things. Each awkward list arrives exactly equal to what was sent. The flooding socket ends up unconnected, within a generous wait. A normal hand-over succeeds while a silent client is still attached. An oversized list yields failed, and the file count stays at one after a short spin.